The notice that says where a PDF file was saved picks its language by reading the global session itself. The printing layer should not depend on the session. Whoever prints should say which language the notice uses (1 Spanish, anything else English), so printing keeps working when no session is around.

Today tellPdfWritten reads session().lang to choose between the Spanish and English text. That forces the printer implementation to include data/session.h. The main window is being reworked to own a SessionState member instead of being one, and it now implements a WindowHost interface. Because of that, the platform printer should stop reaching into the session. I am giving the language to tellPdfWritten as a qint16, so its text stays "1 means Spanish, anything else English". On the Printer interface I am adding a virtual setLanguage with an empty default, so test printers and other subclasses don't have to implement it. The real printer stores the value in m_lang, which starts at 0, meaning English. It passes m_lang to tellPdfWritten when endDoc writes a PDF.

I could have had the printer keep reading the session, but that is the coupling I want to remove. Every caller now has to call setLanguage alongside setDocumentName: the ticket in pago, the barcode label, the cash close, and the printer test. The report toPdf path calls tellPdfWritten directly with qvn::session().lang. Any caller I miss will fall back to English, so the other print paths still need a look. A test should check that a printer with no language set gets English, and that setting 1 gets the Spanish notice.